Every frame the plot draws starts by painting the window corners, the rounded background and the grid again, even when none of them has changed since the last frame. That repeated work is wasted on each redraw, so the plot should start each frame from what it already drew for the background and grid. This must never be visible: after any change, whether the axis ranges, the size, the background, the grid, the window colour or the labels, a plot that has drawn before must produce exactly the same picture as a plot that never drew.

Today `RenderFrame` takes the spare frame, or allocates one when its size, format or detachment does not fit. It fills the four 3-pixel window-coloured corners with a short-lived painter, then hands the frame to `RenderSteps`. `RenderSteps` runs `DrawBackgroundAndGrid` as its first step, and it is the only step when the plot is not laid out yet. So the base of every frame is redrawn from nothing, although it depends on only a few things: the frame size, the window colour, whether the plot is laid out, back and grid colours, grid alpha and pen style, whether the grid is shown, the division counts, the plot rectangle and the pixels per division.

I plan to keep a copy of the drawn base together with a value struct of exactly those inputs. The struct gets a defaulted `operator==`. The next frame memcpy's the copy in when the current inputs compare equal and the size and format match, and redraws it otherwise. I could instead clear a dirty flag in every setter that touches the background or grid. But those setters are spread around, and the window colour arrives through the palette rather than a setter of ours, so a missed invalidation would show a stale base. Comparing a snapshot of the inputs on each frame is cheap and cannot miss a path. `RenderSteps` then drops its background step. Before layout it simply returns true, because the base already holds the background. The base painter must check `isActive` and keep antialiasing off so the corners stay exact. The cache lives under the same lock as the spare frame.

The risk is an input that affects the base but is left out of the struct. A test has to pin that down behaviourally, not by reading the struct. For each kind of change, I set up two plots identically, each with its own `WaveMng` and ramp track. One plot renders once first and the other never does. Then I apply the same change to both, render both, and require the images to be equal pixel for pixel. The changes are the x range, the y range (which moves the layout), a resize, the background colour, the grid colour, alpha, line style, hiding the grid, the palette's window colour, and a title and caption. The labels case also covers layout shifts that move the plot rectangle.

The test needs `QPalette`, `std::function` and `std::vector`. I use exact `QImage` equality rather than a tolerance, because the cached base must be indistinguishable from a fresh one.